The advance settings page can't be made read-only. When the controller must not be changed, other pages turn their editing controls off and show the reason. This page should do the same, and that must include the left IOC combo box, which offers only "OFF".

Right now AdvanceSettingPage binds its fields through m_binder, calls guardControls, and exposes commitPendingEdits. There is no way for a caller to make the page read-only. The binder is growing a setEditable that disables every bound control and shows whyNot as its tool tip, and the internal and tool pages are getting their own setEditable. So this page needs a matching setEditable that forwards to m_binder.

A second piece is needed because the binder only knows the controls bound to fields. comboBoxIOCLeft is not among the bindings set up here. It offers only "OFF", but a pilot still sees it as a control of the page, so it should be disabled with the rest. I register it through addEditingControl after guardControls. Doing that instead of disabling it by hand means it follows the same state and tool tip, including when it is added while the page is already read-only.

A test should cover three things. It should turn the page read-only and check that every radio button, box, and the IOC combo is disabled and carries the reason. It should check that nothing is written meanwhile. It should check that turning editable again restores all of them.